The sample-file tests build their paths straight from the samples directory and fail outright when a sample file is missing, for example in a checkout or package without the sample models. They should skip, naming the missing file, instead of failing, so the suite stays usable.

Right now the parameterised lazy_samples test joins QUORVANE_SAMPLES_DIR, a slash, and the sample name, then calls open on that path in both full and lazy mode. If the file isn't there, the failure comes from somewhere downstream in open or in the expectations. That tells you nothing, and it fails the run even though the only problem is a missing optional sample. The same hand-built path appears in the spf open tests and the lexer real-file test, so I want one shared helper, test::sample_path from support/samples.h, rather than three separate existence checks.

The helper returns an empty string when the file is missing. Each test then calls GTEST_SKIP before it opens the file, so no file is opened. A test should pin down that a present sample still checks that full and lazy reads agree, and that an absent one is reported as skipped, not failed.